Expressions such as `3--5` and `3++5` do not parse the way the game servers read them. The servers treat the doubled sign in an operator's place as a binary operator followed by a signed operand: `3--5` is 3 minus -5, and `3++5` is 3 plus 5. They also read a `+` written right against a digit as part of the number. Our parser should accept the same scripts and give the same values, with correct precedence and associativity, so that scripts written for the servers compile and run here as they do there.

In TParser::Binary the operator token is passed straight to BinaryLevel. A lexed `--` or `++` in operator position probably has no binary level, so the loop stops at `3` and the doubled sign is left over, likely giving a parse error or an inc/dec reading. In Operand a leading `+` gets no special handling, so `+5` probably fails unless something elsewhere covers it.

My plan is to treat the doubled token in Binary as its single sign. I use the single character for the level and as the node's Op. I always split `--`. I split `++` only when a number follows, because the servers' rule I want to match is that the second sign starts a number. For `++` before anything else I keep today's behaviour. For the right-hand side I do not call Expression, since that would expect an operand starting after the whole token. A new helper, SignedOperand, builds the signed operand instead. For `-` it makes a Unary minus over Expression at the unary level (11 in C-like mode, 10 otherwise). Its range begins one column and one offset past the token's start, where the second sign sits. For `+` it is just Primary. I then feed that operand into Binary(operand, level) so that tighter operators after it still bind.

In Operand I fold a `+` into the number that follows it, but only when the number token starts at the exact offset where the `+` ends. With a space between them, `+ 5` keeps today's handling. The fold returns Primary, not PostfixOrAssign, because a bare number has no postfix. I could have changed the lexer to emit signed numbers. I chose not to, because the lexer cannot tell `3 -5` from `x = -5`. The parser already knows it is in operator position.

Tests should pin down a few cases. `3--5` should give 8 and `3++5` should give 8. `3--5*2` should give 13, since the multiplication binds inside the right operand. `3--5-1` should give 7, so the chain stays left-associative. `+5` and `+ 5` need checks, and so does the recorded source range of the unary minus. It is also worth checking that a real prefix `--x` and a postfix `x--` still parse as inc/dec.